The input scripts used to drive the app can only tap at a single point. There is no way to press the pen down somewhere, move it, and lift it somewhere else. Without that, scripted runs cannot drag a scroll-bar thumb or make a selection with the pen. I want scripts to be able to express a pen drag between two pixel positions. Malformed drag lines should be refused the same way other bad lines are.

Today `ParseScriptLine` understands `key`, `tap`, `type`, `command`, `shot`, `print` and `quit`. `tap` takes two pixel coordinates, and `ScriptRunner::Run` turns it into a press followed by a deferred release. The only pen gesture is therefore a press and release at one spot. I'll add a `drag` verb that takes X1 Y1 X2 Y2, each parsed with `ParseInt` over 0..32767. It needs a new `kDrag` kind and two extra fields, `x2` and `y2`, on `ScriptCommand`. The alternative is to reuse `x`/`y` and overload `text` or `line`, which would be obscure. On failure it reports "drag: expected four pixel coordinates X1 Y1 X2 Y2". The runner pushes a pen-down at the start, then a pen-move to the end, and stores the pen-up at the end in `release_`, the same way a tap defers its release.

The tests should pin down that "drag 234 60 234 200" parses to `kDrag` with x=234 and y=60. The existing table's columns probably only check x and y, so x2 and y2 may need a look. "drag 1 2 3" (too few arguments) and "drag 1 2 3 x" (a non-number) must be refused, alongside the existing bad lines.